A station's results keep every intermediate analysis curve. These include the load, moment input, first-moment, Chatwin and transport curves. On an every-line reading of a long record, each curve is huge, so memory runs high. The results should hold only the concentrations that the output files and reports need.

At present analyseStation writes into out.curves and keeps all the working curves in StationResults. These are load, momentInput, afterFirstMoment, chatwinConcentrations, transportCurve and outputConcentrations, and several are plain copies of each other when there is no load regime. My plan is to make the curves a local working set and release each one once the later steps no longer read it. Where no conversion is needed, I move a curve on instead of copying it. Only out.outputConcentrations stays in the results, and it must still be set on the early returns after transitTimes. I could have kept the struct and cleared some fields, but that would leave callers reading curves that are sometimes empty.

Callers have to change too. The non-finite check, stationCurveValues and the tests read r.curves. In this test, the old checks compared transportCurve with afterFirstMoment. Those intermediate curves are gone now, so the test keeps the released concentrations C and checks that with no load regime, outputConcentrations equals C exactly.